The script player cannot yet support interval timers, GetTimer or FSCommand. Nothing ticks script objects once per frame, so a setInterval timer would never fire. A timer whose value script has dropped must keep firing until it is cleared, and it must not be collected while it waits. GetTimer needs a fixed start point to count milliseconds from. FSCommands from a movie have nowhere to go, so a host cannot receive them. The player should provide all three, so that movies relying on timers and on talking to their host behave as they should.

Today the player owns the global object, the script heap with its mark-and-sweep, the nesting counters and weak links to the root movie. It has no notion of time. It records no start tick and keeps no set of objects that want per-frame advancement. sweep_heap marks only from the global object, so an interval object referenced from nowhere else would be swept even though it should keep running. There is also no place for a host to hook FSCommands.

For timers I want a list on the player that holds strong smart_ptr references to each frame object. Holding them strongly is what keeps a dropped timer alive. sweep_heap must also mark from that list, otherwise the heap would release objects the list still points to. The destructor clears the list first, before dropping the root movie and the global. I cap the list at a fixed maximum and refuse additions past it with a logged error, so a runaway script that keeps calling setInterval cannot grow the list without bound. Adding an object that is already listed returns true and does nothing, and adding null returns false. The tick makes a copy of the list and then checks that each object is still listed before calling advance. Callbacks may clear themselves or add and remove other timers partway through a tick, so neither iterator invalidation nor a double advance can happen. A dt that is negative, NaN or infinite is clamped to 0 with a single range test that NaN fails.

For GetTimer I take the start tick in the constructor from base_timer::get_ticks and expose it through get_start_time as a uint64_t, hence the cstdint include. For FSCommand a process-wide function pointer fits best. The host registers one callback that receives the sending movie, the command and its argument, and a null pointer means commands are dropped. A per-player hook would mean threading the player through to wherever the host lives, and one receiver per process is enough here. nesting_of turns into an inline function in the header, which lets the old out-of-line definition make way for the callback accessors.

Tests should drive advance_frame_objects with a chosen dt across several frames. They should check on which frames a native function fires, and that removal during a tick is respected. They should also pin down the cap, the duplicate-add behaviour, the clamping of bad dt values, and that a listed object survives sweep_heap.